Some lines in the file-removal walk code run past the project's column limit, and one trailing comment in the FoundFile struct is out of alignment with its neighbours. Reformat these spots to match the house style so the code is readable and formatter checks pass, with no change in behaviour.

Here PlainDeletion::RemoveFile is a one-line override whose body stretches well past the width the rest of the code keeps to. In the FoundFile struct, the comment on the `directory` member starts one column earlier than the comments on `entry` and `opened`. Neither affects what the code does. These are the same kind of problems that appear elsewhere, such as Joined's template header, the FoundFile brace initialiser in Walker, the RemoveLink and RemoveDirectory calls, the OpenedTarget constructor and RemoveTree's signature. So I am fixing them together rather than piecemeal.

I break RemoveFile's body onto its own line in braces, matching how RemoveDirectory already looks just below it. I also add one space before the `directory` comment so all three comments line up. I am not renaming anything or touching logic. DeleteFoundFile still receives `evenReadOnly_` unchanged. Existing tests should pass as-is, and no new test is needed beyond running the formatter check.